The worklist delete-selected-rows and clear-all actions can only run when given a whole Session. Some windows hold only a prompt, the worklist and the Control Panel lists, not a session. Those windows need to run the same confirm-and-delete and confirm-and-clear behaviour without building a Session.

Today DeleteSelectedRows(Session&, rows) reaches into session.prompt to ask "Delete selected entries in Worklist?". It then compacts session.worklist, shifting surviving rows up with their notes, and empties the variable, layer, program and size lists through session.panel. ClearWorklist(Session&) asks "Delete all entries in Worklist?" via session.prompt and clears session.worklist. Those three members are the only parts of the session either function touches. I add overloads that take a Prompt, a Worklist and a ControlPanelLists directly; the clear overload takes only the Prompt and the Worklist. The Session versions become one-line forwarders, so the logic exists in one place and cannot drift. Templating on the holder, or having callers build a throwaway Session, would both be clumsier.

The header needs forward declarations of ControlPanelLists and Prompt. A test should pin down that answering No leaves the worklist and panel lists untouched and returns false. On Yes, the chosen rows are gone, the rest are shifted up with their notes, and the panel lists are cleared.